Wherever the code turns an errno value into a message, the variable holding it is called `codice`. That name only says "a code", so a reader cannot tell whether it is an exit status, a byte code, a file descriptor or an errno. These values feed `std::strerror` and are captured at specific moments, so the name should say plainly that each one is an errno number. Nothing else about the code or its messages should change.

In the atomic file writer, `fallita` takes an `int codice` and passes it to `std::strerror`. `sincronizza_cartella` saves `errno` into `codice` right after the folder fsync, before `::close` can overwrite it. `scrivi_file_atomico` saves `errno` after the write-and-fsync chain, then replaces it with the new `errno` when `close` or `rename` fails. Elsewhere, `motivo` takes `codice` with `errno` as its default, and `Traccia::errore` copies `m_errore` into a local `codice`. In all of these the value is an errno, but the name hides that. The whole point of these variables is to hold `errno` before a later call clobbers it, and a clearer name makes that easier to see and to keep right. I am renaming them to `numero_errore` in every such place rather than switching to `std::error_code` or adding a helper, because the aim is readability, not new structure.

This is a rename only, so the order of statements must stay exactly as it is. In particular, `errno` is still captured before `close` in both functions, and `close` and `rename` failures still overwrite the saved value only when `ok` was still true. The message texts must not change. There is no new behaviour to test. The existing tests of failed writes, such as a read-only folder or a failing rename, should still produce the same strings. I should also search for any other `codice` that holds an errno and rename it the same way.